The Linux test helpers can only drop the tool to the user nobody, and the only device a scenario can create is one that reads as empty. Scenarios need the tool to run as any chosen user ID. They also need a device that reads endlessly, like /dev/zero, so they can cover reads that never end. Without both, those ownership and input cases cannot be tested.

Today RunTool checks whether KVB_AS_NOBODY is set. If it is, it copies the built kvbconfig next to the work folder and prefixes the command with setpriv using the fixed IDs 65534. I'll turn that into KVB_AS_USER, whose value is the numeric ID passed to both --reuid and --regid. The key still has to be erased before the env -i line is built, as KVB_FILE_SIZE is, so the tool never sees it. An empty value keeps the current behaviour of running as the caller. I'm not adding a separate group variable, because using one ID for both matches how the scenarios are probably written. The header comment describing RunTool has to change to match. Every test or scenario that sets KVB_AS_NOBODY=1 needs a look, because 1 would now mean uid 1 rather than nobody. Those callers should pass 65534 instead.

In MakeSpecial, "device P" currently makes a character device with makedev(1, 3), which is /dev/null. An optional extra word should give minor 5, /dev/zero. I only test words.size() > 2 and don't check that the word is "zero", which is loose but simple. The "nobody" setup line keeps its fixed 65534 chown. Tests should pin down that a zero device reads endlessly, and that a run under a chosen ID gets the expected permission failures.